The PulseAudio streams still do work on the server's thread that can stall it. When a stream fails, building the error text may allocate. Each write request hands samples over through a path that copies them into memory the client library allocates. Also, every header the program writes makes its thread take the main loop's lock, even while the write callback is about to take that header anyway. The header queue is becoming lock-free, so these paths must not allocate and must not make either thread wait without need. No header may be left unplayed, and capture Stop must stay correct.

Today NoteState reports a failed stream through StreamErrorText, which probably builds a std::string on the server's thread. PumpLocked drains the header queue into pa_stream_write with a null free callback, so the library copies each piece into a buffer it allocates, per piece. Kick, called after a header is written, always takes PulseConnection::Lock, checks that the stream is ready and looks at the writable size. So the program's thread fights the main loop for the lock on every write.

For the failure path I can read pa_strerror of the context's errno directly. It returns a static string, which I pass to failed.Set, falling back to "unknown error" if it is null. For the write path, pa_stream_begin_write gives me the server's own memory. I clamp room to the bytes asked for, memcpy what Drain hands over into it, and pa_stream_write exactly what was copied. That way the samples are copied once and nothing is allocated here. I loop while bytes remain, because begin_write may offer less than asked. If begin_write fails or gives no room, I stop. If the queue gives nothing, I must pa_stream_cancel_write so the reservation is not left open.

The harder part is making Kick skip the lock without losing a wakeup. I add a starved_ atomic. PumpLocked sets it to true with seq_cst and a full fence before it looks at the queue. It clears it only when the whole request was filled. Kick fences after the header has been pushed and returns early if starved_ is false. With both fences, either the pump sees the new header or Kick sees the flag and takes the lock to push it out. Every early return from the pump (begin_write failure, an empty queue) leaves the flag set, so a later header still kicks. A plain flag under the lock would bring back the contention I am trying to remove.

Capture needs care too. With the queue's mutex gone, Stop calling queue_.CompletePartial can run at the same time as the read callback filling that queue. So after corking, Stop takes the main loop lock, under which the callback cannot run. Reset and Close probably need the same look.

The threaded HeaderQueue test pins down the core hand-off: one thread fills in odd-sized pieces while the other queues headers again, with nothing lost or reordered, run under a sanitizer. For Pulse itself, a test should check that a header written while the stream is starved still plays, and that a partial capture buffer is completed on Stop. Both probably need a running server or the sim backend, which gets the same allocation-free treatment.